The client library still reaches the socket layer through the old `wire::net` namespace and `net/` headers, and its call encoding through `protocol/`. The project now keeps the OS layer (sockets, mutexes, threads, clocks) under `platform` and the protocol headers under `wire/`. Until the client follows, it builds against a layout that is being retired and mixes two naming schemes. The client code should refer to the socket, mutex, clock and thread helpers by their `platform` names and include the protocol headers from their new place. Behaviour stays exactly as it is.

Today this file includes `protocol/calls.h` and, inside `namespace client`, sets up a local alias `namespace net = wire::net`. Every use of the OS layer goes through that alias. That covers `net::now_ms()` for the reconnect time in `mark_dead` and the deadline in `settle`, `net::receive_timed_out` in `hear_viewer`, and `net::Chunk` in `write_out` and in the `flush` signature. Now that the layer lives in `platform`, the alias points at a namespace that is going away, and the include path points at the old protocol directory.

The simplest move would be to retarget the alias to `namespace net = platform;` and touch nothing else. I would rather drop the alias and write `platform::` directly. The transport header will spell `platform::Socket` and `platform::Chunk` as well. A leftover alias named `net` would also keep the old naming alive, so a reader would wonder which layer it means. The cost is a handful of mechanical renames in this file. The `wire::` qualifier stays for real protocol types such as `wire::Kind`, because those still live in `wire`.

`flush` is declared in a header with `const wire::net::Chunk *extra`, so that declaration has to become `platform::Chunk`. Otherwise it no longer matches this definition. The same sweep covers the other client sources that use `wire::net`: the lock helpers, the TCP transport table, the public API file and the test transport that parks a writer. They switch to `platform::Mutex`, `platform::pause_ms`, `platform::start_thread` and the `platform/` includes. Nothing here changes timing or control flow. The timeout arithmetic in `settle` is the same, including how `give_up` is reset when acknowledgements arrive, and so is the chunk-skipping logic in `write_out`. I should grep for any remaining `wire::net` or `net/` and `protocol/` includes, since a missed one only shows up as a build error.

No new behaviour needs testing. What has to hold is that the client builds and the existing tests still pass against the renamed layer. That especially covers the parking transport, which stops a writer mid-send. Those tests show that the `Transport` function-pointer types and the `tcp_transport` entries still line up with `platform::send_all` and the other functions after the rename.